When an existing product is edited and saved, the product key sent with the record comes from the code shown on screen. That code is the tree code, and it can differ from the product's real key, so the save can target the wrong product. An edit should keep the key of the product that was chosen for editing.

In sbtConfirmarClick the insert/update packet is filled through the poe helper. Both CDARVPROD and CDPRODUTO currently take edtCodigo->caption(). For a new product that is fine. In an edit, though, edtCodigo holds the tree code, and that code is not necessarily the same as the CDPRODUTO of the listed record. So the update can be keyed to some other product, or to none at all. The current key is still on cdsProduto's current record, because nothing moves the list between Editar and Confirmar. That assumption needs to stay true, and I'll write it down in a comment.

I'll check FOperacao == "E". For an edit, CDPRODUTO comes from cdsProduto->FieldByName("CDPRODUTO")->AsString(). For an insert it keeps the old value. CDARVPROD stays as it is in both cases, since the edited tree code is meant to be written. I'm not deriving the key from the tree code, because the two really differ. A test should cover editing a product whose tree code differs from its CDPRODUTO: the saved row has to be the original product, and no new row may appear.